Offsetting one closed chain, a narrow pocket traced on its LEFT side at a distance of about 0.28 with ALWAYS_EXTEND_TANGENT, goes wrong. CHAIN__trace leaves part of a tail loop behind, so some of the result sits closer to the source than the offset distance. The older and newer boolean engines then clean that trace differently. Their offsets should agree, because callers can switch engines and expect the same geometry. The wanted outcome: the tail loop is removed completely, no piece of the trace or of either engine's offset lies nearer the source than the distance, and both engines give one ring of matching area.

In CHAIN__trace_remove_embedded_tail_loops, once a crossing is found, the code removes the interior vertices ends[2] through ends[k-1]. It then calls CHAIN_modify_vertex_point to move ends[1] onto the crossing, so the first piece of the loop ends there. That assumes the move always takes effect. It does not when the crossing lies at the start of that first piece, which happens when the next offset runs through the end of the piece before. An arc whose end would fall on its start is left as it was. So ends[1] keeps its old position, the first piece keeps all its length, and that piece is really inside the loop. It stays in the trace nearer the source than d, and the two boolean engines resolve the leftover differently.

I want to decide from the outcome rather than predict it. After the modify, I read the point back with point_of(ends[1]). If it does not exactly equal the crossing, the move was refused. An exact comparison is right here, because an accepted move stores exactly the point I passed. Trying to guess in advance with a tolerance test of the crossing against the piece's start would duplicate whatever rule the modify function applies, and could drift from it. When the move is refused, the whole first piece belongs to the loop. I remove ends[1], move ends[0] onto the crossing so that it becomes the end of the piece before, and set ends[1] to ends[0]. The following debug_note and the rest of the code then see one consistent end vertex.

Moving ends[0] changes the end of the piece before. That piece should accept the move, since the crossing lies on it. I should still confirm the same refusal can't hit it too, probably only if that piece is itself degenerate. Removing ends[1] also has to leave the trace linkage sound, which remove_trace_vertex presumably handles as it does for the interior vertices.

The test builds the pocket and traces it with CHAIN__trace. It samples every piece at 65 points and requires the nearest distance to the source to exceed d minus 1e-6. Then, for each engine flag, it calls CHAIN_offset and expects exactly one ring that satisfies the same distance bound. The two areas must agree within 1e-6, a tolerance that allows for the newer engine's grid rounding. A small guard object restores the engine flag at the end.